Two problems with how the game host behaves. First, when doubled mode is asked for but the doubled window does not fit the desktop's usable area, the game should fall back to the normal 640×480 window. It should log that the doubled window did not fit. Mouse coordinates must then be left unhalved; today the game may still act as if it were doubled. Second, while a scene loads pictures and shows progress, the window goes unserviced. A close request made during the load should end the game once the load finishes. Clicks, keys and mouse moves made meanwhile should be dropped, not delivered late.

Today GameHost::Start creates the game window with the application's doubled flag and then goes on as if the flag were honoured. The headless game window builds a 1280×960 window whenever doubled is requested, whatever the desktop looks like. Nothing tells the application that the window ended up undoubled. If the desktop's usable height is below 960, which happens on a common 1280-wide laptop, the application would keep halving mouse input and sizing its surface for a doubled window that does not exist.

I want the window layer to decide placement. Doubled is granted only when the doubled window can be placed in the usable area, and the host asks the window afterwards and cancels doubled on the application, writing a log line containing "does not fit". Failing to start would be worse than falling back, because the game is perfectly playable at 640×480. For the test, the headless window needs a configurable usable area, so the test sets it to 1280×930 before Start and resets it to 1920×1080 straight after. That restore happens before the ASSERT, so a failure cannot leak the small desktop into later tests. The test then checks that IsDoubled is 0, that the display is not doubled, that the 2D surface is 640×480, and that a LeftDown at 639,479 arrives unhalved. After shutdown it reads the single file in the Log folder and looks for "does not fit".

The second problem is in ImageCache::Acquire. While a listener is set, it calls OnLoadProgress directly, and nothing services the window during a long load. I will route that call through a helper. The helper marks presents made inside the listener as progress presents, meaning they are shown only if a frame is due and never waited on. It then pumps the platform's events in a load-specific way. The pump drops input events (clicks, keys, moves) and keeps everything else, above all Quit. I considered running the host's ordinary dispatch from inside the cache, but that would reach into the game re-entrantly from the middle of a scene's Update, and the scene could be torn down under its own call. Keeping the close request in the queue lets the main loop act on it at a safe point after the load.

The headless event queue gets a matching pump that erases dropped input types and counts its calls, so a test can confirm it ran at every progress call. The SDL backend translates new events and then strips only the newly appended dropped inputs, leaving events that were already pending untouched.

The test scene runs its load in its second update, because the first update happens inside start-up. At the first progress call it pushes LeftDown, Quit, KeyDown and MouseMove, and every call clears and presents. Then RunMainLoop should run exactly the load's frame and stop on the kept Quit. The test pins down two updates, three progress calls and three pumps. It also checks three progress presents out of four presents in total, since the frame after the load is an ordinary one. Finally it checks that no click, move or key 31 reached the input state, that the queue ends empty, and that shutdown leaves no game window.

The test pictures are tiny uncompressed TGA files written as 20 raw bytes. I should check that DecodeTga still accepts them now that its block is no longer zero-filled. The test also needs the headless display header for ResetDisplay, the present counters and IsDisplayDoubled.